The POP3 client can only log in with USER and PASS. Many servers want something else. Some accept only SASL PLAIN, some offer APOP or SCRAM-SHA-256, and large mail providers increasingly accept only OAuth2 bearer tokens, where the account has no usable password at all. Users need to pick how the login proves who they are, and to supply an access token instead of a password where that applies. They also want to see which mechanism the last login actually used. A refused password should still get one chance to be re-entered.

Today `login()` sends "USER " + UserID and then "PASS " + Password. If either reply is refused, it calls OnAuthenticationFailed once, checks the new credentials with `unsafeForWire`, and tries again. It throws "Authentication failed" on the second refusal or when the handler is missing or declines. `Connect()` refuses to go on until both UserID and Password are non-empty, so a token-only account cannot even start. There is exactly one path, and nothing records which one was taken.

I'll replace `login()` with `authenticate(security, greeting)`, which dispatches on an `authMode()` parsed from a new Auth string that defaults to "password". The greeting is passed in because APOP needs the timestamp from it; a greeting without one has to fail cleanly rather than send a malformed digest. The re-ask-once behaviour stays, but only inside the password-based modes (`loginWithPassword`, which reports the server's refusal). OAuth2 has nothing to re-prompt for. For OAuth2 I'll use OAUTHBEARER when CAPA lists it and otherwise fall back to XOAUTH2. The SASL exchange gets its own `saslStart`/`saslStep` over a `secretTransaction` that logs a caller-supplied placeholder. The existing `loggable` only masks PASS, and base64 SASL payloads would otherwise reach the log. `unsafeForWire` moves into the shared replies namespace so these paths can use it too.

In `Connect()`, a token login needs only UserID, and it fails with "Authentication failed (no access token)" when AccessToken is empty. AuthMechanism is cleared with the other per-connection state and set by whichever path succeeds. Tests should pin down the exact command sequence for each mode, including the OAuth2 choice driven by CAPA. They should also check that no password, token or SASL payload appears in the log, that there is one retry after a refused password and none for OAuth2, and that AuthMechanism is correct afterwards.